When a text is placed partly or wholly outside the sheet, the printer layer records it as usual and nothing ever tells the user that part of the document never reaches the paper. Typical causes are a layout coordinate beyond the page edge or a page that is too small. We want such texts still placed, so whatever part lies on the sheet still prints. The print should then say which texts did not fit, on which page, where they were, and how big the sheet was. Blank texts should never count.

Today `Printer::print` calls `placing(text)`, sets up the page if needed, and adds a `PrintedText` with the position converted to millimetres. Nothing compares that position with `p.widthMm` or `p.heightMm`. It also measures only what it needs to move the cursor: the width when the line stays open, the height when the line ends. The other measure is set to zero. So a text at X = 265 mm on a 220 mm sheet is stored like any other and is silently cut off on paper.

I'll measure both width and height on every call. The cursor still moves the same way, but the check needs the full line box. For width I measure in millimetres with `measureWidthMm` on the current font name, size and bold. I measure `inkText(text)`, the text with its trailing whitespace removed, because trailing blanks put no ink on the page. A label padded with spaces to a fixed width would otherwise be reported even though everything visible fits. The height is `unitToMm(height)`, one line of the current font.

The box counts as off the page if its left or top edge is below zero, or its right or bottom edge is past the page size. I allow a tolerance of 0.05 mm so rounding in unit conversion doesn't flag a text that sits exactly on an edge. Texts that are empty after trimming are never recorded. I won't throw an error here. Throwing would stop the rest of the document and lose the part of the text that does land on the sheet. Instead I store an entry with the text, its box, the page size and the page number, which is `doc_.pages.size()`, counted from 1. The print job takes these entries afterwards and reports them once. That needs a new error code and description next to the existing ones, `offPage()`, in the same Hungarian style.

While here, `offersFont` and `setFontName` should use the shared `trimmed` helper instead of `QString::trimmed`. A font field read from a short record can be full of NUL characters, which that helper probably also strips. Tests should pin down three things. A text placed past the right edge of a standing sheet still prints and is reported once, with its page and X position. The same layout on a sheet that is wide enough reports nothing. A zero-filled code font name does not end up with NUL characters in the message.